The card-settings editor and the groups editor each keep their own twips-to-pixel conversion and their own full and compact window heights. The two copies can drift apart and give the editors different client sizes. The editors should share one definition of window geometry so that they lay out alike.

Right now this header defines its own pieces. It has TwipsPerPixel = 15 and a rounding Px. It has outer heights of 9420 for the full layout and 7545 for the small one, and a 420-twip BorderHeight. ClientHeight(small) subtracts the border from the chosen outer height. The groups window repeats the same 15-to-the-pixel constant and the same two heights under other names (HeightFull, HeightCompact). Since EditorWindow.h now holds the shared ClientHeight and Px, I pull those in with using-declarations and drop the local copies. That keeps every CardSettings::Px and CardSettings::ClientHeight call site unchanged. The groups window does the same, so only one place says what "full" and "small" mean. ClientWidth stays local because the two editors are different widths, 13500 and 13800. I do that instead of making the groups file include this header, which would tie an unrelated editor to card-settings code.

I still need to check that the shared Px rounds the same way as the local one, (twips + 7) / 15. I also need to check that the shared ClientHeight takes the same bool for the compact layout and gives the same client heights. If it does, the card-settings layout should not move. Any other code that used CardSettings::TwipsPerPixel, OuterHeightFull, OuterHeightSmall or BorderHeight directly needs updating. The card-settings test now shows the window and checks that the captions fit, and that pins down the resulting geometry.